Each object page (views, triggers, events, routines) sets itself up with a long row of unnamed true/false values. Nobody can tell which flag is which without opening the shared base, and a swapped value would compile silently. The views page also repeats its own refresh code, and every drop call takes one more bare flag, just to say that views are choices of the data tab. It matters that reloading or dropping views still asks the data tab first and starts it afresh. The setup should read plainly, state that fact once, and keep the pages out of the base's internals.

Today every page passes one positional settings value to setUpPage. It holds a name field, a loader, an icon, a list height, three booleans, an optional reference topic and the texts. The views page passes false, true, false. Triggers pass the same, events pass true, false, true, and routines pass all false. Triggers and events spell out std::nullopt only to reach the texts slot. Reading these calls means counting commas against the struct declaration.

The views page also has a flag that is not declared in its settings at all. ViewsPage overrides refresh() only to ask m_links.mayResetDataTab() before reloading, and then calls reloadList with a callback that runs reload() and then m_links.resetDataTab(). Every dropRows call carries a trailing bool: true for views, false for the others. So "this list feeds the data tab" is stated in two unrelated places on one page and as a bare false on the rest. It would be easy to add a page and get one of them wrong.

My plan is to switch the settings to C++20 designated initializers. Each page will name what it sets, such as .nameField, .readList, .icon, .listHeight, .guardsClicks, .commentWhereKept, .everyFamily, .reference and .texts, and leave the rest to defaults. That means every boolean needs a false default and the reference needs an empty optional, so the triggers and events pages can drop the explicit std::nullopt. Designated initializers must follow declaration order. I will declare the new data-tab field after the other booleans and before the reference, and keep each page's initializer in that order, or it will not compile. I need to check the existing values carefully as I rename them. Views and triggers set commentWhereKept. Events set guardsClicks and everyFamily. Routines set none of the three.

Next I will add a dataTabChoice setting, which only views turn on. The shared base will do what ViewsPage::refresh did whenever that setting is on, so the override goes away. The base will also decide from that setting whether a drop resets the data tab, so dropRows loses its last parameter. I considered keeping the per-call flag on dropRows, but it would just restate the page setting. I considered keeping the refresh override, but then views would be the only page that still declares this behaviour in code rather than in settings. The rename path on views is different: it must ask links().mayResetDataTab() before the server renames the view, not after. So that explicit check stays where it is.

While touching every call site, I will have the pages reach the list and links through list() and links() accessors instead of the m_list and m_links members. That probably lets the base keep those members to itself. It touches dropObjects, renameObject, editComment, showData and selectScript in views, and the matching methods in the triggers, events and routines pages. I still need to check whether any other page, or the base itself, uses those members directly or overrides refresh.

A test should pin down four things. Refreshing the views list still asks the data tab first, does nothing if that is refused, and resets the data tab after the reload. Dropping views still resets the data tab, while dropping triggers, events or routines does not. The routines drop still reconnects only for Firebird and PostgreSQL. Each page's flags (comment handling, click guarding, every-family support, reference topic and list height) come out the same as before the rewrite.